The PS2 record validators and the reader that uses them hand record verdicts back as bare integers: 1 for a correct record, 8 for a bad detail record, 9 for a bad header or trailer. Anyone reading or extending this code has to guess what each number means. The verdicts should be named, readable values, and behaviour must stay exactly the same.

Today valida_regini_ps2 and valida_regtot_ps2 return 1 on success and 9 on failure. valida_regmov_ps2 returns 1 early when detalhe_correcto accepts the record, otherwise 1 or 8. The reader class starts m_veredicto_cabecalho, m_veredicto_total and the local veredicto at 1, sets 9 directly when the first record is not type 1 or the last is not type 9, and tests `== 1` to decide between counting a correct record and calling faltoso(). Because the producers and consumers each repeat the same raw literals, they can easily drift apart.

I'll use named constants in the app namespace (registo_correcto, registo_detalhe_errado, registo_extremo_errado) and keep them as ints with the same values. Switching to an enum class would be tidier, but it would force the validators' signatures and every caller to change, and the values may be used elsewhere, so that needs a look first. Every literal 1/8/9 verdict in both files has to be replaced, including the initial member values. A test should check that each validator still returns exactly 1, 8 or 9 in the same cases, and that the correct-record and faltoso counts are unchanged.